The browser page has to read the dialogue's text to tell whether a problem's answer or the "go on?" choice is being asked, and it cannot show the score. Learners who open the page in the same second also get the same problems. The page should know what is asked and the progress, and each learner should get their own problems.

This header declares the platform's console operations: colours, pausing, offering the working after a wrong answer, and the standard streams. Nothing tells the page that a number is about to be read, or which one. The page is meant never to parse the output, so it cannot put the right controls or a progress display on screen. The seed probably still comes from a seconds clock somewhere, so two learners who start in the same second see identical problems. I add a hook that the session calls once a prompt is written, before the number is read. It carries which of the two questions is asked and the tally so far. I declare it here beside offerConsoleWorking, which means this header now includes the practice session header for Question and ScoreTally. I need to check that this include creates no cycle.

I also declare a clock seed that each platform supplies. The terminal version takes std::time and does nothing on ask. The page version uses Date.now in milliseconds and flushes std::cout before telling the page, so the prompt text is visible first. ConsoleOperations gains an ask member, so main, the tests and the fuzz harness all need a fourth operation. A test should check that ask fires exactly once per question, in order. The Answer call should come before the read, and the Continue call should carry the tally that already includes the round just scored.